The File menu searches the main window's whole widget tree for Global Notes dialogs in three separate places. This repeats the same search and also finds dialogs nested anywhere below the window. The lookup should be shared and limited to the dialogs the window itself owns.

MayReplaceList, TakeGlobalNotes and GlobalNotesHoldRefused each check owner_ for null and then call owner_->findChildren<TFileGlobalNotes*>() with the default recursive search. The mark in the caption asks GlobalNotesHoldRefused at every showing, so a full recursive walk there costs something each time. The dialogs are children of the window itself, so searching deeper adds nothing. I'll add one private const helper, GlobalNotes(), returning a QList<TFileGlobalNotes*>. It returns an empty list when owner_ is null and otherwise calls findChildren with Qt::FindDirectChildrenOnly. The header needs a QList include and a forward declaration of TFileGlobalNotes.

Each caller then just loops over the list, and the null check is handled once. Behaviour stays the same: a missing owner still means no refusal, an empty refused string and a replace check that goes on past the notes. I'm assuming the dialog is always created with the window as its direct parent, and that needs confirming at its construction site. Otherwise the non-recursive search would quietly miss it. A test should open Global Notes, leave a refused text in it, and check that the caption mark shows and that replacing the list is refused.